When an int16 beamformed frame clips and the stream chain lowers the beamformer's "outputValueScaling", it lowers its own remembered value, not what the beamformer actually uses. If the user has changed the scaling in the beamformer's panel in the meantime, that setting is silently overwritten. The next clipped frame should lower from whatever scaling the beamformer currently has, so the user's choice is respected and frames stop clipping.

The chain keeps `m_beamformingScale`, starting at 1 and touched only by the beamforming worker. `lowerBeamformingScale` multiplies it by `kSaturationStep`, floors it at `kFaintestScale`, and configures the executor with the result. That private copy is the cause. It never learns about a value the user sets in the beamformer's panel. After the chain has lowered the scale and the user raises it to, say, 3, the next clip sends a small power of the step to the beamformer and throws away the user's 3.

Rather than trying to keep the copy in sync, I'll drop the member and read the current "outputValueScaling" from the executor's `configuration` under "algorithmConfig" each time. I'll default to 1 if it isn't there, then apply the same step and floor. The class comments need to say it lowers from the current, possibly user-set, value.

The test should let the chain lower the scale at least once. Then it configures 3 directly, runs until a frame made after that change comes out, and checks that the scale ended up at 3 divided by a whole number of powers of the step, at least one. A value lowered from the chain's own copy would be a pure power of the step instead.